The test helpers that collect callbacks in the camera capture tests each wrap the shared collection accessor in a name of their own. The frame collector has frames(), and the availability log has said(). Both return exactly what values() already returns. This gives readers two vocabularies for the same thing and means a pointless one-line method every time a new collector is added. I want these tests to read the collected results through the one common accessor, so the helpers stay minimal and the tests look alike. Test behaviour must not change.

The test file has small collector classes that sit on a shared base which stores what it receives and hands it back through values(). The frame collector turns each delivered frame into a Received record (format, width, height, presentationTime) and calls add. The availability log calls add with each CameraAvailability it receives. On top of that, each class defines its own accessor: frames() returns values(), and said() returns values(). Neither adds locking, copying or filtering of its own. Each one just forwards.

Nothing is broken here. The need is readability and consistency. A reader sees collector.frames() in one test and log.said() in another and has to check whether either does something special before realising both are the base accessor. Every new collector would also invite another alias. Removing the aliases and calling values() directly makes all the collectors read the same way. The names at the call sites, collector and log, already say what is being collected.

The other option the code itself suggests is to keep the aliases and drop values() from public use, or to rename values() to something more descriptive in the base. That would touch the base class and probably other users of it, which still needs a look. It would also keep per-class boilerplate. Deleting the two one-line wrappers is the smallest change that leaves the base alone.

The call sites are the surplus-frames parameterised test and the damaged-JPEG test, which read received frames, and the two StreamingWithNode tests, which read the availability log. Several of those calls sit inside waitFor or nested QTest::qWaitFor lambdas that poll repeatedly. So values() must behave exactly as said() did when called concurrently with the capture thread adding entries. Because said() simply returned values(), whatever synchronisation the base provides already applies, and polling is unaffected. Each call returns a fresh vector, as before. The assertions that compare the whole vector, take front() or back(), or check size() keep the same meaning.

I also need to make sure nothing else in the project calls frames() or said() on these classes. A search for those names in the test sources should settle it. If the base's values() were protected, the direct calls would not compile. Since the aliases simply returned it, it is probably already public, but the build will confirm this.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down the same facts. Three frames are delivered with the expected format and size. Seven frames survive a damaged JPEG, with the first near 10/30 of a second. The log first reports lent, and only after a quiet period reports free as its second entry. A freshly made node reports lent again. Running the suite and seeing it pass as before is the check.